The first time a user runs the program, their settings file is copied from the one installed beside the program. That copy is too loose. It treats a dangling link or an unreadable folder as "no file yet" and writes through whatever is there. It can also leave a half-written file behind. Seeding should only create a brand-new, complete settings file where nothing exists.

Today `settingsFile` tests the user path with `QFileInfo::exists` and, if that says no, hands the installed file to `QFile::copy`. `exists` follows links and answers false both for a link pointing nowhere and for a path it cannot look at. In both cases we go on to copy into something that is not an empty spot. `QFile::copy` also writes in place, so a full disk can leave a truncated settings file that later runs read as real. It probably also carries the installed file's permission bits over to the user copy.

I'll split the seeding into its own function that takes both paths, so tests can drive it directly. It `lstat`s the user path and seeds only when that fails with `ENOENT`. Any existing entry, link or not, and any other error means we leave things alone. It reads the installed file through `ReadSettingsFile`, the same reader the settings code uses, and gives up unless the state is `Read`. It then writes with `fileio::WriteFileAtomically`, so the user file is either whole or absent. That replaces the `QFile`/`QFileInfo` includes with `fileio.h`, `inifile.h`, `sys/stat.h` and `cerrno`. Tests should cover: an existing file left untouched, a dangling link not followed, a missing installed file, an unreadable folder above the path, and, run as another user where possible, the result and its contents.